The Toolbars dialog has two problems. First, clicking a floating toolbar while the dialog is open makes the dialog's caption look inactive, yet the user is working on both at once. The dialog and the frame's floating bars should show active together. Second, if a quit message ends the dialog's loop before Close or OK, the manager stays in customise and config mode and the user's edits stay applied. That case should count as Cancel, and the quit should still reach the outer loop. I also want tests confirming that the menu bar always shows, cannot be renamed, and resets to its menus.

Today `QVTToolBarsDlg::WindowProc` handles its bar notifications and passes everything else to `afx::CDialog::WindowProc`. Nothing touches the captions of the floating frames. `Close` does all the cleanup: it leaves config mode, turns off customise mode, restores the saved state on Cancel or applies on OK, and then calls `EndDialog`. Any exit that skips `Close` skips that cleanup too. A `PostQuitMessage` that ends the modal loop is such an exit, and the manager is left half-customised.

For the quit case, I'll move the cleanup into `Finish(result)`, guarded by an `m_bFinished` flag so it runs only once. `Close` calls `Finish` and then `EndDialog`. A new `OnDestroy`, wired with `ON_WM_DESTROY`, calls `Finish(IDCANCEL)` before the base handler. I could instead try to catch the quit inside the modal loop. That loop belongs to `afx::CDialog`, though, and destruction is the one point every exit passes through. After a normal OK or Cancel, the guard makes the destroy-time call do nothing, so OK's changes are not reverted. Whether the quit is passed back out to the caller's loop depends on the dialog loop, and that still needs a look. The test pins it by expecting `GetMessage` to return 0 afterwards.

For activation, I'll let the base handle `WM_ACTIVATE` first, then share the state. `FloatingFrames` walks the manager's toolbars. For each one that `IsFloating`, it takes the root via `GetAncestor(..., GA_ROOT)` and skips duplicates. When the dialog activates, every floating frame gets `WM_NCACTIVATE` TRUE. When the dialog deactivates, `lParam` names the window gaining activation. If that window is one of the floating frames, the other frames stay lit, and the dialog sends itself `WM_NCACTIVATE` TRUE to repaint its own caption active. If activation goes anywhere else, every floating frame is sent FALSE. The gaining frame is not sent anything, because its own activation paints it. I'm sending `WM_NCACTIVATE` rather than changing real activation, since only the look should be shared.

There are edge cases. `lParam` can be null, or a window outside the app; both fall through to "not floating". The `m_hWnd` check keeps `ShareActivation` from running on a message that arrives once the window handle is already gone. With no manager, or with no floating bars, the code does nothing. The header needs `<vector>` and the new declarations, and the implementation file needs `<algorithm>` and `QVTCustomToolBar.h`.

The tests check what the user sees. For the caption test, I float "Mine" away from the frame, dump each window to a PNG, and read one pixel a few rows below `SM_CYDLGFRAME`, near the left edge where the gradient starts. A squared RGB distance decides whether that pixel is nearer `COLOR_ACTIVECAPTION` or `COLOR_INACTIVECAPTION`. Reading the PNG needs cairo. I check three times: after opening, after activating the floating frame, and after reactivating the dialog. Each time both captions should read active. Messages are pumped before each check so any pending repaint has happened before the dump.

The quit test toggles a box and the cool-look check, then posts a quit. It expects `IDCANCEL`, untouched bars and options, customise and config mode both off, and the quit still reaching the outer loop. For the menu bar, the fixture gains `with_menu_bar`. Before the frame is created, it builds a `QVTMenuBar` and gives it to the frame, then loads a small registered menu. The test selects the menu bar's row and checks that the name and reset button read "Menu bar &Reset" with the name edit disabled. It clicks the row's box, then Reset, then OK, and expects the bar still visible with its removed button restored. If that fails, the manager's handling of the menu bar probably needs work as well.